When no display can be reached, the program should print a short message naming itself and exit, but the name in that message is not reliable: it comes from a buffer that may be gone or changed when the message is printed. The message should always show the project's name.

Today `gProgramName` is a bare `const char*` set to `name.c_str()`, and `name` is a local `std::string` inside `RunProject`. That same buffer is handed to Qt as a writable `argv[0]` through `name.data()`. So the message handler `holdStartUpMessage`, which prints the "no display could be reached … xvfb-run" line, reads memory it does not own. The pointer dangles once `RunProject` returns, which matters if the handler can still fire after that point. Qt may also write through `argv`, which would change what the handler prints. I cannot tell which of these actually bites without checking how long the handler stays installed.

Rather than fiddling with the lifetime of `name`, I'll make `gProgramName` a `std::string` that owns its own copy. I'll assign it from `project.name` directly and use `.c_str()` only at the `fprintf`. The local `name` stays as Qt's `argv` buffer, now independent of the message. A test should run without a display and check that the stderr line names the project in both places before the failure exit.